Saving a drawing with saveAs rewrites $HANDSEED in the header, and that makes the model-space extents look out of date even though nothing drawn has changed. The extents measured before the save should stay valid, so they are not measured again or treated as stale for no reason.

Right now saveAs writes $HANDSEED from impl_->nextHandle into the header just before handing the database to saveDxf. The new extents bookkeeping treats the extents as current only while the change count equals extentsAt and the whole header matches the snapshot taken when they were measured. It compares the whole header because some header values are written without counting a change. $HANDSEED is one of those values, so setting it breaks the header comparison. That would wrongly void extents measured just before the save.

The handle seed only tracks which handles have been given out and draws nothing, so it cannot move the extents. I plan to read extentsCurrent() before setting the seed and, only if it was true, call markExtentsCurrent() afterwards to take a fresh snapshot. I don't want to leave $HANDSEED out of the comparison inside extentsCurrent, because that would spread a special case into the check itself. If the extents were already stale before the save, they must stay stale; the snapshot must not make them look current. Other places that write the header without counting a change probably need the same look. A test should measure the extents, call saveAs, and then confirm they are still current. It should also confirm that stale extents stay stale across a save.